The command-line tool can run a download, but it cannot say what a home already holds or what it still lacks. I want `--report` to print, without changing anything in the home, the day archives per year and the year files per currency. With `--site`, it should also list the days that the archive site lists but that are not on disk. That part reads the index and year pages and downloads nothing. It must find those days exactly as a normal run does. If the report and the run disagree about what is missing, the report is worthless.

Two places in the acquire code work out what the site offers, and both keep that logic private. In this file, an anonymous namespace holds the year pattern, `LatestYearOf`, `ReadYearPages` and the `NoArchiveLinks` error text. `DiscoverYears` also passes its own "free_forex_quotes,.zip" filter to `CollectPageLinks`. In the year sync file, `CollectYearLinks` keeps a year's "zip" links whose path holds "/year/", each once, using a set. A site report needs both pieces: the list of years with their pages, and each year's day links. It cannot reach either of them now.

I could copy the helpers into the report code. But then the report's idea of a missing day would drift from the run's as soon as the site layout changes and only one copy gets fixed. I could also make the report call `DiscoverYears` itself. That carries the status text, the index load and the session's year bookkeeping, which a read-only report should not touch. So I will move the listing pieces, unchanged, into one shared unit that discovery, sync and the report all include. `DiscoverYears` keeps its flow. It calls a named archive-link collector in place of the inline filter, and it uses `LatestYearOf` and probably `ReadYearPages` from there. This file then no longer needs the regexp, link-address or string_view includes, and year sync drops its `unordered_set` and link-address includes.

The moved code must behave as it does now. The cancel path in `ReadYearPages` returns an empty list when `GoOn` is false. The layout-change errors keep their wording. Years after the newest year page, up to `LatestYear`, still point at the index page. Duplicate day links still collapse, so a fetched day never looks missing. The helpers also call `ShowList` on the log pane. I still need to check how that looks through the headless event sink when a report runs instead of a download.

Tests should feed fixed link lists to these helpers and pin down several things. The latest year comes from the last archive link's path. An empty or patternless list raises the "日ごとのアーカイブへのリンク" error. Years are filled in after the first yearly link. Only links with the "/year/" segment are kept, in page order and without repeats. The existing runs must still pass without any change to their expectations.